The qel-labels example handles its command line ad hoc. It only recognises exactly "--screenshot DIR". Anything else, such as a typo, a missing directory or extra words, is silently ignored and the window opens. The example also offers no description of what it shows. I want it to accept arguments the same way as the other examples, reject bad ones with a clear usage message, and still write labels.png headlessly.

Today `main` decides headless mode with `argc == 3 && std::string(argv[1]) == "--screenshot"`. Every other shape of command line falls through to the windowed path, so `qel-labels --screenshot` with no directory, or a misspelt flag, just opens a window without any complaint. In a build without SDL it prints a hand-written usage line and returns 2. The screenshot path is built straight from `argv[2]`. The other examples (reportlist, calendar, dashboard, tableeditor, minimal, browser) copy the same check, each with its own usage string.

Rather than tightening the inline check here, I'm moving all the examples onto one shared parser in `../ProgramArgs.h`. It takes a `TProgram` with the name "qel-labels" and a one-line description of the gradient fill, rotated label and scrolling dot-matrix label. It returns `TArgs` with `Headless()` and `ScreenshotDir`. The non-SDL case becomes `examples::UsageError` with a shared message. I still need to check that it exits non-zero, as the old `return 2` did. A test should run `--screenshot DIR` and check that `labels.png` appears and the scroll position is printed. It should also check that malformed arguments produce a usage error instead of a window.